The simulator's time path spends much of its effort walking all eight axes on every step, even when almost none of them are moving. Status, SFBits, NextEvent and ProcessDue each scan every axis to find active profiles, running special functions or switches that are on. Simulation in the common case, with few or no special-function motions, should not pay for idle axes. The wanted outcome is the same answers from these calls, including after ApplyConfig and ResetController, at lower cost per step.

In this file, Status loops over ax_ to OR together the limit switches (switchOn[0] and [1]) and whether any sf differs from Sf::None. SFBits builds the same sf mask bit by bit. NextEvent walks all axes to take each active prof.tEnd, and ProcessDue checks prof.active and tEnd for all eight. These calls sit on the hot time path, and most steps run with no special function at all, so the per-axis scans are mostly wasted.

My plan is to keep per-machine bitmasks beside ax_: axisProfiles_ for prof.active, sfAxes_ for sf != Sf::None, and limitSwitches_ for the two limit switches. Status then tests limitSwitches_ and sfAxes_ directly, and SFBits returns sfAxes_. I could instead cache a single "anything busy" flag, but the masks also serve StartNext (movesMask & sfAxes_) and FollowingFlags in the other files, so per-axis bits are worth having. The cost is that every write has to keep them in step. In this file that means ApplyConfig clearing sf through SetSf rather than assigning it, and ResetController clearing bit i of axisProfiles_ and sfAxes_ when it replaces ax_[i] with a fresh Axis(). It does not touch limitSwitches_, which is right because the switches are copied back. Elsewhere HardStopAxis, ReplanAxis, AxisProfileEnded, SetSwitch and HaltAll also need to maintain the masks. Any other place that sets prof.active or sf still needs a look, since one missed write would leave a stale bit.

In NextEvent I iterate over the set bits with std::countr_zero and busy &= busy - 1, so I need <bit>. For the spindle I add a cheap first check, spAct0_ != spTarget_, ahead of calling SpindleActual(). A ramp that started at its target is already there, and SpindleActual then answers spTarget_, so the short-circuit cannot change the result.

ProcessDue needs care because AxisProfileEnded can start profiles on other axes, and that changes the mask while the loop runs. So I read axisProfiles_ fresh on each iteration instead of taking a snapshot. The early exit (axisProfiles_ >> i) != 0 stops once no higher bits remain. A profile that starts on a lower axis during the loop is passed over in this pass, but the old loop did the same because it moved forward by index. A profile that starts on a higher axis is still seen, as before.

The masks are uint8_t, and SFBits widens sfAxes_ to uint16_t. That matches the old code, which only ever set bits 0 to 7. Status keeps limitLatched_ as part of its LimitSwitch test.

Tests should pin down several things. Status bits and SFBits must match the per-axis state after special functions start and end, after HaltAll, and after a reference switch hit. ResetController must clear the sf and profile bits while keeping any limit switch that is on reported. NextEvent must still return the earliest profile end when several axes are busy. ProcessDue must still end a higher-numbered profile that becomes due in the same step as the profile end that started it. A spindle already at its target must produce no spindle event.